The vault store reports what happened during a save by calling into a host object, such as saveFailures, notConfirmed, status text and showCreatePassword. That ties the storage core to the UI layer, and tests have to record those calls and compare message strings. The store should instead hand each save, master-password creation and first-run check back to its caller as a plain result. The test fixtures should then check that result directly.

Right now VaultUnderTest builds a RecordingHost and passes it to VaultStore along with the list and the path. save() clears the host, calls store.save() and returns its bool. The fault tests then look at host.saveFailures, host.notConfirmed and host.lastStatus(), and compare whole UI sentences such as "Data not saved." The store tells its outcome to the host as a side effect, so the only way to test the core is to mock the UI. I want the store to return a value instead: a status (failed, not confirmed, or confirmed) plus the error text. createMasterPassword should take the password and return the same kind of value, and checkFirstRun should return which gate to show. Keeping the host and adding a return value would leave two channels that can disagree, so the host goes away entirely.

In the fixture, the store is built from the list and the path only. save() keeps the outcome in a `last` member and returns last.confirmed(). The fault test still has to tell apart the case where the change lands and is then not confirmed from the case where the save failed. Both must carry the errno text, and lastSaveFailed() must still hold. After a good save, error must be empty. Every test that used RecordingHost needs moving over, and the app wiring that fed the host probably needs a look too.